When an edit's cache keys are purged while a tile for that area is still being generated, the generation can finish with a snapshot older than the edit. Other parts of the change make such a generation decline to store its tile. Today nothing records how often that happens, so operators cannot see whether this is rare or happening all the time. The metrics endpoint should report a running count of tiles not stored for this reason, next to the other change-log metrics.

The change-log metrics live in a shared `changes_block` that holds atomic counters: read, purged, the last lag (stored as the bits of a double), and the consumer pid. `count_changes` bumps the counters only when `g_changes` is set. `append_changes_exposition` writes them out in Prometheus text form, each with HELP and TYPE lines. The purge now marks the lock of an in-flight generation stale. Once that is in place, `store_and_release` returns an outcome that can be refused, and `generate_locked` calls `metrics::count_stale_write_refused()` for it. So this file needs that function and a place to keep the count. I add an atomic `refused` field to the block and increment it relaxed, as the other counters are. The call must be noexcept and do nothing when `g_changes` is null, so a process with change metrics off does not crash on a refused store.

I export it as `gisd_changes_stale_writes_refused_total` of type counter. I place it after the lag gauge and before the consumer gauge, so the existing lines stay in order. The block sits in memory that is probably shared across processes. Adding the field at the end keeps the layout of the earlier fields, but whoever sizes or creates that block still needs checking so the new field is covered. A test should enable change metrics, record a few refusals, and check that the exposition shows the matching count with its HELP and TYPE lines. It should also check that calling the function without enabling metrics is harmless.